Screen reader users get little from a file row today. When a list row takes the focus, nothing reads out in one phrase which file it is, how big it is and where it lives, so each row sounds vague. There is also a second problem. Some duplicate copies are the same file under another name, and moving one of them to the Trash frees no space. The row still gives the ordinary duplicate reason, which promises a saving that never comes. Rows need a spoken label such as "report.pdf, 2.1 MB, in Documents", and a copy that frees nothing should say so plainly.

FileEntry already exposes name, folder, sizeText, restriction and reason to QML. reason() gives the item's own safe-reason text, falls back to duplicateReason() for duplicate copies, and otherwise returns empty. There is nothing a screen reader can read as one label for the row. I add a constant spokenName property built from name(), sizeText() and the last component of the containing folder, joined through tr("%1, %2, in %3") so translators can reorder it. The spoken folder is the short folder name, because the full path is noisy when read aloud. A file whose folder path is empty should say "/" rather than end on an empty "in". An invalid entry returns an empty string, like sizeText() does.

For the copies that share storage with another name, I want the entry itself to carry the fact, so I add a markFreesNoSpace() setter and an m_freesNoSpace flag. Whoever builds the duplicate entries, and can tell that a copy is another name for the same file, calls it. I think that is better than letting QML guess from the size or from duplicateCopy. When the flag is set, reason() returns freesNoSpaceReason() ahead of the safe reason and ahead of the duplicate reason, because the other reasons would mislead. freesNoSpaceReason() is static, like duplicateReason(), so tests and callers can compare against the same text. The flag has to go into operator== as well. Otherwise a model comparing old and new entries would treat a re-marked entry as unchanged and never refresh its reason.

Tests should pin down several things: the spokenName format, including the root-folder case and the empty result for an invalid entry; that a marked copy gives the frees-no-space text even when it has its own safe reason; and that entries differing only in the flag compare unequal. The QML list rows probably still need to bind Accessible.name to spokenName so that focus announces it.